The panel's operating modes are handled as bare numbers 1 to 7 (LSB, USB, CW, AM, narrow FM, C4FM, wide FM) spread through key handling, band records, frequency stepping and readouts. Checks like "modeIndex == 3" or "modeIndex > 4" are hard to read and easy to get wrong when rules are added. Every mode comparison should state the mode by name, and the panel's behaviour must stay exactly as it is today.

Mode handling in this file leans on raw integers. applyTypedBandRecord accepts a band-record mode digit only when it lies between '1' and '7'. ruleKeySpeedKey forces mode 3 (CW) while the key speed is read. ruleFrequencyEnter drops from FM to mode 4 (AM) for typed frequencies below 25. ruleExtended swaps 5 and 7 on M and sets wideFm to match. Other files repeat the same pattern: a switch that maps 1 to 7 onto mode commands, "1 || 2" for sideband, "5 || 7" for FM, and the ranges in nextModeKey and storeBandMode.

I will give each mode a named value and use it everywhere. The 1 to 7 range check becomes a single "is this a panel mode" test, and the sideband pair becomes its own test. isFmMode already exists, and I will use it wherever the code spells out 5 or 7. The mode-command lookup in the other file should take the mode as an argument so it can serve any mode, not only the current one. In applyTypedBandRecord I apply the range test to the digit's value. A record character that is not a digit then gives a value outside 1 to 7 and is rejected, as it is today.

Ordered comparisons must keep their exact meaning. Examples are modeIndex > kCw in sendModeAndWidth and bandForFrequency's > kAm, and both rely on the named values keeping today's numbers. splitKey's range from kFmNarrow to kFmWide still includes C4FM, as before. In nextModeKey, "mode == 8" turns into "> kFmWide", which is the same because mode can reach at most 8. Tests should confirm unchanged behaviour: the order of mode cycling with wideFm on and off, M toggling between narrow and wide FM, the 10 versus 100 step in CW, and band-record digits outside 1 to 7 being ignored.